The damage test checks that a rebuild of a randomly corrupted file keeps every intact record, that the exit status and side file report what was left out, and that verify then finds the file sound. It only ever builds files with variable-length records, in a variable layout with a 600-byte maximum. Files with fixed-length records go through a different layout, and nothing checks that they survive damage and rebuild the same way. I want the same damage-and-rebuild check run against a fixed-record file as well. It should keep its own default case count and honour the same seed and case-count environment overrides.

Today `build` always creates the file with `brf_test_layout(600, true)`, which is probably the variable-length layout. It inserts records of `24 + rng() % 400` bytes, and its updates grow or shrink them to `24 + rng() % 560` bytes. The one test, `RebuildKeepsEveryIntactRecord`, builds 3600 such records, snapshots the data, index and journal bytes, damages copies, and checks the rebuild against `recs`. A file built through `brf_test_layout(200)`, presumably fixed 200-byte records, is never damaged or rebuilt here, so the fixed-record path gets no coverage from this test.

I want to avoid copying the whole test body for the fixed case. Its damage loop, slot discovery through `slots_of`, and accounting are long, and two copies would drift apart. So I'll move the body into a `damage_run(bool var)` helper in an anonymous namespace and define two thin TESTs, one per layout. `build` gets a `var` parameter that defaults to true, so other callers keep the variable behaviour without edits. With `var` false it uses `brf_test_layout(200)` and makes every record, including updated ones, exactly 200 bytes.

The rng call pattern matters. The size expression `var ? 24 + rng() % 400 : 200` only calls `rng()` when `var` is true, so the fixed build draws fewer numbers per record. The later `brf_make_rec` arguments, delete choices and update contents therefore differ from the variable run. That is fine because each run checks against its own `recs` map, but it does mean the fixed file is not simply "the same records, padded". Updated records in the fixed case keep the same 24-byte key header copied from the original and fill the remaining 176 bytes randomly.

For the case count I'll default the fixed run to 72 instead of 144 to keep total test time reasonable. Both runs still read `QUVO_DAMAGE_CASES` and `QUVO_DAMAGE_SEED`, so a longer run covers both layouts. The closing assertion `cases > ncases * 9 / 10` scales with `ncases`, so it should hold for the smaller count.

The fixed run may hit assumptions in the body about free-slot lengths or moved records, since fixed slots likely never move on update. I need to look at whether `slots_of` parses a fixed-layout data file correctly. I also need to check whether any damage kind in the loop only makes sense for variable slots and would produce too few valid cases. The test should pin down that every intact fixed record survives the rebuild, that left-out ranges land in the side file, and that verify's counts match the rebuild's report, just as in the variable case.